The tile_uploads counter in the BM_SpriteFrame benchmark is inflated. It counts every upload the tile cache has ever made, including those from setup and earlier benchmark runs, not just the timed frames. It should report only the uploads done per frame in the measured loop, so the number shows real per-frame cost.

Right now BM_SpriteFrame sets tile_uploads from tiles.uploads() with kAvgIterations, so it divides the tile cache's lifetime total by the iteration count. That total probably includes warm-up uploads and uploads from earlier Args runs that share the same tiles object. The result depends on run order and on any priming, so the per-frame average is skewed. It is especially bad for short runs or for configurations like parts=1 that should upload few or no tiles.

The smallest fix is to take a snapshot of tiles.uploads() into a uint32_t right before the timed loop and report the difference afterwards, keeping kAvgIterations. Resetting the counter inside the tile cache would also work, but it would change shared state that other code may rely on, and a local delta is enough. Unsigned subtraction stays correct even if the counter wraps. A good check is that a run with tiles off (parts=1) reports zero uploads no matter what ran before it.